The report lists the recording that a shrink produces as though it were an ordinary run. It should appear under the crash it was shrunk from instead, so that a reader sees each crash together with its smallest reproducing recording rather than as a separate entry.

In writeReport, each folder is read and every entry in folder.runs is then passed through readRun and writeRun. A shrink writes its result as a recording whose head carries a "shrunk from" line, naming the source file and ending in " crash after:" with a number. The report has no notion of this, so it prints the shrunk result as one more run. Before that loop I go through folder.runs and probe each entry. For names containing "-min" that are listed, I read the run into a copy so its head is available. If the head has no "shrunk from" entry, or the text has no " crash after:" in it, the entry stays a run. Otherwise I take the source path, keep only the basename, drop a trailing ".events", and parse the number after " crash after:". I record the run's gestures and the path of its .events file in folder.shrunk, keyed by that name and number, and erase the entry from runs.

I erase with the iterator that erase returns, so the walk stays valid. I read into a copy because the loop that follows still calls readRun on every run that remains. I use rfind for " crash after:" so a path that contains that text earlier does not match. Probably the crash writer has to look up folder.shrunk and name the shrunk recording, and that part still needs a look. A test should feed a folder with a crash and its -min recording and check that the recording is listed under that crash and not as a run.